When a bench is upgraded, the outbox that the earlier Dravino left behind is never emptied. Its checks are stored without a rule or points. They can be listed and found while the server is away, but once the server answers and they are sent, they still sit on the bench as waiting. I want those earlier checks sent once, judged by the first rule, and then gone from the bench. I also want it made certain that if the server drops out partway through sending, the checks already sent arrive, the rest stay waiting without being marked or reported as refused, and all of them go later.

Today `Outbox::sent` removes a row only when both the `bench_key` and the full `record` text match. It builds that text by taking the check it was handed, setting `waiting` to false, and running it through `json`. This works as long as the stored text is exactly what `json` would write for the record read back. An earlier Dravino stored records without `rule` and `points`. `waiting()` parses them with `recordFrom`, which probably fills in what is missing, so the re-serialised text no longer equals the stored one. The DELETE then matches nothing and the check stays on the bench after it has reached the server.

There is a second mismatch. `waiting()` copies the `refused` column into the record, and `sent` keeps that value in `asSent`. If `json` writes `refused`, the text can differ from the stored row for that reason too. I will clear `refused` in `asSent` so that it compares like a freshly put record.

The simple fix would be to delete by key alone. I want to keep the record comparison, because it stops `sent` from removing a check that was put again under the same key, with new content, between reading and sending. Rewriting old rows into the new form when the outbox opens is another option. It is more machinery and touches a file that an older program might still be reading. Instead, `Outbox` will remember, for each key, the exact text it last read in `waiting()`. `sent` will then delete where the record equals either the freshly serialised form or that remembered text. The map has to be mutable, since `waiting()` is const. When a key was never read, the lookup falls back to `json(asSent)`, so the second bind value simply repeats the first. If the row was replaced after reading, its text matches neither value and it survives, which is the behaviour I want to keep.

Whether the sent check actually gets the first rule and its verdict depends on how `recordFrom` or the service handles a missing rule. That still needs a look before I rely on it. The test will pin it down: the sample's average sits off its nominal 2000, so the verdict should be Fail under the first rule.

The first test creates the old table with the earlier columns and no search columns, and inserts two records stripped of `rule` and `points`. It stops the server and pages for "chia2" through an `ArchiveService`, expecting only VECCHIA2, marked waiting. It then restarts the server and expects exactly two checks on the server, the first rule, Fail, and an empty outbox. A scope guard restarts the server if the test bails out early.

The second test covers a connection that dies mid-send. A trigger terminates the backend when TERZA is inserted. The test expects SECONDA and PRIMA on the server, the other three still waiting with an empty `refused`, and no "rifiutato" notice. After the trigger is dropped and `sendWaiting` runs again, it expects all five on the server and an empty outbox. I have not yet confirmed that the service treats a lost connection differently from a refusal, so this test may expose more work. Both tests need a real server, so they skip without one, and I will add them to the default test list in `main` for the `--postgresql` run.